The source tree needs tidying. Each source file should carry a GPL-3.0-or-later licence tag. The shared state and drawing-surface headers should live in one common core location rather than in the app and surface folders. Helper functions should follow a consistent lower-camel-case naming style, so the code reads uniformly and the licence is clear per file.

This file draws the AM envelope plot in DrawAmEnvelope. It includes the shared state from "app/modMain.h" and the drawing surface from "surface/Surface.h". When ClipperOn is 1 it calls ApplyModulationClipper on each envelope factor. The shared headers are moving under a single core directory, so both includes here become "core/modMain.h" and "core/Surface.h". The AmPlots header renames the clipper to applyModulationClipper, which means this call site has to follow or the file won't compile. I'm also adding the SPDX GPL-3.0-or-later line at the top, as in the other files.

The drawing maths does not change: the sine term, the clamp to zero and the y formula stay as they are. The AM demod file needs the same rename for both applyModulationClipper and applyDiodeKnee. The FM and SSB files need their include paths fixed too. A build is the real test. The AM envelope should come out pixel-identical with the clipper on and off, and so should an overmodulated case.